The packed weight format makes the sum kernel read memory awkwardly. Today every tile of SUM_LANES rows keeps all n of its inputs together, so a kernel working on several tiles at once reads from several streams that lie n × SUM_LANES doubles apart. I want the packed layout to go input by input instead: for each input, the weights of every row sit side by side, padded with zeros to whole tiles. Kernels then walk one forward stream. Every output must stay bit-for-bit the same, and the documented packRows layout must describe the new order.

Right now packRows gives each tile its own block of n × SUM_LANES doubles. Inside that block, input i's weights for the tile's lanes sit at i × SUM_LANES. sumTilesAtOnce works on T tiles together. For each input it loads from `w + t * stride + k * W`, where stride is n × SUM_LANES, so the T tiles in one step are far apart in memory. sumAll moves the base pointer forward by `t * stride` for each group. The kernel does not need this shape. Per input, it wants SUM_LANES weights from each of a few adjacent tiles, and it would rather find them next to each other.

So I want to make the input the outer dimension. Let row = tiles × SUM_LANES. Input i then takes doubles i × row up to (i + 1) × row, and tile t within it is at offset t × SUM_LANES. For a group of T tiles, one input's weights become one run of T × SUM_LANES doubles, and moving to the next input steps forward by row. Packing gets simpler too: the weight i of row u goes to `packed[i * row + u]`, with no tile or lane split. The total size stays tiles × SUM_LANES × n, and zero fill still covers the rows past `units`. The difference is that the padding now sits at the end of every input's row, not only in the last tile.

I could keep the tile-major layout and only rearrange loads or add prefetching. That would still leave T separate streams, and the layout is the real cause. The change in the kernels stays small. sumTilesAtOnce and sumRest take `row` as an extra parameter, and sumAll computes it once from `tiles` rather than from n. A group now starts at `packed + t * SUM_LANES` rather than `t * stride`. The addition order for each output does not change, since each lane still adds product i after product i − 1 starting from zero. So results should be identical to before, not merely close.

Edge cases: row has to be built as a std::ptrdiff_t in the kernels and a std::size_t in packRows, so that `i * row` is not computed in int. When n is 0 the buffer is empty and no load happens. When tiles is 0, groups is 0 and nothing runs. The tile split in sumAll, which spreads `tiles` over groups of at most WIDEST, is untouched; only the offsets change.

Other places also have to follow. The header comment on packRows has to describe the input-by-input order. Any other reader of PackedRows also needs a look, because it would read garbage under the new layout. That includes the scalar build sumsScalar listed in SUMS and any other instruction-set builds or helpers that index the packed buffer themselves. Each must index by i × row + unit rather than by tile blocks.

A test should check packRows directly for small cases. Every weight should be at i × row + u, and padding slots should be exactly zero when units is not a multiple of SUM_LANES. It should also compare the kernel's outputs for exact equality with a plain ordered loop of row_u[i] × x[i] from 0.0. It should cover tile counts that fill several WIDEST groups unevenly and a final tile that is only partly filled, and run every available kernel build.